When a vibhag is wider than the page and has to be split over several rows, the split can land almost anywhere. If a long bol crosses many beats, the row can end after just a beat or two, leaving a stub row followed by a full one. Rows should stay reasonably full: a break between bols is only worth it when the row still fills at least half the page. Otherwise the vibhag should break at the full page width.

Today `VibhagRows` handles an over-wide vibhag by trying `to = from + page` and stepping `to` back while `inside` says a bol crosses that beat. It only falls back to a full page when it walks all the way to `from`. So one boundary between bols near the start of the row is enough to win, however early it is. With durations 1, 3.5, 0.5, 3 and "X:5 0:3", the only gap in the first vibhag before beat 4 is at beat 1. The first row is then a single beat, followed by a long one. I cap the walk back with a minimum length `shortest = max(1, (page + 1) / 2)`, rounding up for odd pages, and stop once `to` reaches `from + shortest`. Whether to fall back to `from + page` is then decided by whether the beat where the walk stopped is still inside a bol, not by `to == from`. A clean beat at exactly `from + shortest` is still accepted. I keep the full-page fallback rather than searching forward past the page, because rows must never exceed the page. With `page` 1, `shortest` is 1, so the loop never steps and nothing changes.

I also re-wrap the `fits` expression in `RecalcLayout`; that is formatting only. The existing "wide vibhag" case still has to give 0+2 2+3 5+3. A new case with the durations above should pin 0+4 4+1 5+3, which probably corresponds to a four-beat page at width 450.